The results-report tests lock in too much. One case checks a whole report for a prediction with no break point and no fixed charge, line by line. That freezes every figure in the block, including fields whose expected values nobody has confirmed: a blank to-date "Total Cost (exc VAT)" and predicted rate and total lines that don't obviously add up. Any later fix to those fields would break the test even though nothing wrong happened. I want only the behaviour that matters for a missing break point checked: the predicted kWh figure. Tests that merely repeat other coverage should be dropped.

Right now the whole-block data set has a row, "prediction without break point or fixed charge". It fills a simple tariff, clears Notes, sets ConvertF to 0, fills a prediction with Predict set to "2", and clears R2UnitsP and NR2CostP. It then expects about thirty exact report lines. Among them are a to-date "Total Cost (exc VAT)" line with nothing after the colon, and a predicted section where Rate 1 shows 2680 kWh at £187.60 while the total is 18501 kWh and £870.44 before VAT. I can't vouch for those numbers. Pinning them turns the test into a snapshot of current output rather than a statement of intended behaviour.

What the scenario really exists to cover is that a missing break point doesn't break the prediction and the predicted kWh still comes out. So I'll turn it into a single-line case in the data-driven test that already compares one line by index against an expected string. The "break point 0" row there checks index 9, the to-date kWh line. In the old full block the predicted "KWHr Used" line sits at index 20: timestamp, two header values, a blank, the to-date heading and rule, From, To, gas, kWh, two rate lines, two totals, cost per day, a blank, the prediction heading and rule, From, gas, and then kWh. The new row calls fillPrediction, clears BreakP, and expects "KWHr Used                 :  18501" at index 20.

One catch is that the new row doesn't repeat the old setup. It keeps the default Notes and ConvertF and doesn't force Predict or clear the rate-2 fields. So index 20 only holds if the base sheet gives the same layout, with one header block and the prediction section starting at the same line. The existing "break point 0" row already relies on index 9 against the same base, which suggests the header length is stable. I still need to run it and confirm that 18501 comes out with whatever quarter count fillPrediction sets by default. If it doesn't, I'll set Predict explicitly rather than re-pin more lines.

I also mean to remove replacesEarlierText. It seeds ReportText with "Meterwin Started", rebuilds, and checks that the report starts with the timestamp line and no longer contains the seed. The other tests build reports from a sheet and compare from the first line, so this looks redundant to me. I'll check that something else still shows BuildResultsReport overwriting rather than appending before I drop it. If nothing does, it stays.

No production code needs to change for this. The test should pin only that, with a prediction filled and BreakP empty, the predicted kWh line at index 20 reads 18501, and leave the questionable cost fields unasserted until their correct values are settled.